The test that saves several INI files in one go is written differently from the rest of the test suite. It sits after the file's anonymous namespace has already been closed. It uses its own putFile and fileBytes helpers where the other tests read and write files through writeFile and readFile. It wraps every path in QStringLiteral and has an overlong assertion line. Please bring it in line with the other tests without changing what it checks, so the suites read alike and there is one way to handle test files.

The commit-together test writes three files holding "[s]\r\nx= 1\r\n" and points a fourth at a folder that does not exist. It commits four IniBatch objects under a 100-byte file-size limit and expects large and nowhere to be named as failures. It then checks that small now holds x= 2, that large keeps its old bytes, and that the folder lists only the three ini files. Those assertions are correct. The test itself is out of place: it follows the `} // namespace` that closes the file's anonymous namespace, and it uses putFile and fileBytes while the rest of the project's tests (device link, folder device, skin window) use writeFile and readFile. It also writes every literal path as QStringLiteral, which the other test files are dropping in favour of plain string literals.

I'll move the namespace close to the end of the file so that this test sits with its neighbours. I'll switch to writeFile and readFile, which should write and return the same raw bytes. I still need to check that both helpers can be reached from this file and that they do not convert line endings, because the test depends on exact \r\n bytes. If putFile and fileBytes are then unused, they should probably go, but their other uses need checking first. The plain string literals convert to QString the same way, so dir.filePath keeps its behaviour.

The QStringList passed to entryList's comparison stays as it is and is only wrapped onto a second line. The test keeps its name, comment, runWithFileSizeLimit call and all expectations, so it should pass exactly as before. This is a consistency fix, not a change in coverage.